The event log panel's "Export log" and "Clear log" can run on a view-only seat whenever the press does not come from a mouse click, such as a keyboard, context-menu or assistive press. A failed export also passes silently. Both actions should check with the frame before running, and a failed save should show an error while a cancelled one stays quiet.

Today exportLog returns early only when m_events is empty or there is no m_fileSave. It then calls m_fileSave->save inside a try/catch that drops both the error string and any exception. clearLog checks only for an empty list. The view-only guard probably sits on click handling, so any other way of pressing the button reaches these slots unchecked. I'd rather have the actions ask the frame than add more widget-level guarding. So the panel gets a hooks struct with mayAct and reportFailure, set through setHooks. When a hook is unset, the action just proceeds. Export goes through the new exportEventLog helper, whose failure text is empty both on success and on a user cancel. That way a cancel doesn't raise an error.

AdminScreen has to install the hooks when it builds the panel. One test should call exportLog and clearLog directly while mayAct says no, and check that each asks once, nothing is saved and the log is untouched. Another should check that a refused save reports the exact failure message.